When the window runs an extraction in a child process and then ends that child from outside, for example on a cancel or a cap, the parent has no idea which files the child already put in place. The child never prints its result. The parent needs a list of every whole file on disk and of the entry that was under way, so the result it reports matches the disk exactly.

At the moment ExtractControl carries only a cancel flag and a progress callback. Progress arrives now and then and gives counts and the current entry name, not the files that were renamed into place. A child ended mid-run therefore leaves its parent able only to sweep away stray .part files. It cannot name what was finished. I am adding two more callbacks. entryBegun fires with the PlannedEntry as each entry starts. fileWritten fires with the WrittenFile right after the rename, before the next entry begins. Because fileWritten comes before the next entryBegun, each file on disk is reported before any later work starts. The child prints each event as its own JSON line and flushes it straight away, so the record holds up wherever the kill lands.

fileWritten mentions WrittenFile and entryBegun mentions PlannedEntry, so the struct has to follow ExtractResult in the header. All calls still happen on the extracting thread. Plan-JSON needs encoders and decoders for the two new lines, and the child runner needs to record them. The test cancels partway through two kinds of run. One has hundreds of small files, where files are written faster than the parent reads them. The other cancels while a large entry is under way. Both check that the result names exactly the files on disk, each one whole, with no part file left over.